When a file is opened with its default program and nothing can open it, the user gets no feedback. This happens when the program registered for the file fails to start and the desktop's opener fails too, or when the desktop's opener runs but finds no program for the file (xdg-open ends with status 3). The call returns false, but nothing appears on screen. The user should see "No program could open the file: <path>", and the same text should go to the error log. Callers that already report a failed start themselves must not get a second message.

Today `OpenUsingDefaultApp` looks up the program for the file's extension and asks the process starter to run it. If that start fails, it falls back to `xdg-open` with the file. The existing test covers this: the second start is `{"xdg-open", file}` and the call returns false. When that fallback also fails, the failure reaches only the return value. Nothing is shown on screen, which is why a double-click on a file seems to do nothing. There is also a second way to fail: the opener starts but then reports that it has no handler. With the real starter that status is probably never looked at, so the call cannot tell a handled file from an unhandled one.

I will put the message at the point where the last resort has failed. It goes through the UI bridge as a message box with the exact text "No program could open the file: " followed by the path, and the same text goes to the error log. `OpenUsingDefaultAppOrDesktop` is another entry point used by callers that report a failed start on their own, so it must keep returning false without showing a box. Otherwise those callers would show two messages. I prefer reporting inside the shared routine to adding message boxes at every call site, because most callers want the same wording.

For exit status 3, the real starter probably has to wait for the desktop opener to finish, or at least collect its exit code, before the routine returns. The test expects the box to be present as soon as the call returns. I need to check how the starter currently runs children and make sure waiting on `xdg-open` cannot hang. That should hold, because `xdg-open` normally hands off to the handler and exits.

The scripted test sets `startSucceeds = false` and installs a `ScriptedUiBridge`. It checks that exactly one box is shown with that text and that the error log contains it. It then calls the `OrDesktop` variant and checks that the box count is still one. A second test uses the real starter. It puts a fake `xdg-open` script that exits 3 at the front of `PATH`, gives it owner permissions, opens a `.unknown` file and expects the same single box. It restores `PATH` and resets the log sources afterwards. The previous real-starter test already resets its log sources itself, so the two tests don't leak state into each other.